The contacts test only reads throwaway folders built in the test sandbox. Nothing checks that the bundled sample contacts folder, which the demonstration run reads, parses completely. If a card in that sample stops parsing, the demo silently shows fewer people. The test should catch that.

Right now CardsReadIntoPeopleWithStableIds writes cards into h.sandbox(). It checks that identical cards still get distinct recordIDs and that a missing folder gives an empty result. AddressBook::readFolder is never pointed at the real resource folder the demo loads. I want one more assertion in the same test. It reads platform::Sandbox::resourcePath() plus "/contacts" and expects exactly 13 people. To get at resourcePath I need to include the sandbox header.

I'm pinning an exact count, not just checking that the result is non-empty. A card that fails to parse would probably just be dropped without an error, so only the count would reveal it. The cost is that the number has to change whenever someone edits the sample, and that is acceptable. This depends on the resource path resolving under the test harness the same way it does for the demo, which still needs a look. I'm keeping it inside the existing test, not writing a new one, because that test already covers readFolder.